Forcing the terrain reader onto a graphics object should fail because the record's own id is not a terrain id, not merely because the bytes run out. The small test archive's graphics object 0x01000001 is too short to reach that check, so nothing pins the id refusal now. Please cover it with a sufficiently long graphics object from the sample world, and check the full error text.

The dat tool test forces `--as terrain` on 0x01000001. It used to expect the exact message "the record's id 0x01000001 is not an id of a CellLandblock: not a file of that kind". That object is too short for the terrain reader, so the failure comes before the id check, and that test can only assert the "Error: parse 0x01000001 as CellLandblock" prefix. The id check itself matters most for long graphics objects. The terrain reader allows trailing bytes, so without the id check such an object could be read as a terrain. That case needs its own test, and the generated sample world is the place to find one.

In the sample-world tools test I open `portal()` with `dat::DatDatabase::open` and go through `entries()`. I pick an id whose top byte is 0x01, which `worldgen::is_deliberately_broken` does not flag, and whose `get_file` bytes number more than 300. I assert that such an object exists rather than skipping, so a change to the generator cannot quietly empty the test. Then I run `show ... --as terrain` and pin the exit status `kExitError`, an empty stdout, and the whole error report built with `hex_id`. The comment in the dat tool test should point to this new test.